The peak-search cells on the head page (controls 2059 and 2062) are meant to work only when the controller firmware is new enough. We need coverage for a controller one version below that threshold: the cells must stay disabled whatever light mode is chosen.

The existing PageTest already shows that the peak-search cells depend on both the firmware and an automatic light setting, but it runs on a single firmware value. Nothing pins the lower edge of the threshold. A comparison that is off by one (for example >= versus >) or a mistyped threshold entry would go unnoticed. Entry 8 of the version threshold list is 0x224, so 0x223 is the value one below it. I add a fixture derived from PageTest that sets firmware_ to 0x223 in its constructor. I assume PageTest builds the app from firmware_ afterwards; that needs checking, and the ASSERT on FirmwareVersion() catches it if not.

The test then cycles the light combo (1948) on headB through 0, 10 and back to 0. After each choice it checks that both 2059 and 2062 stay disabled. Going back to 0 catches an update path that enables a cell only when leaving the automatic value. Tagging each failure with the light value makes a failure easy to read. I assume 10 is an automatic light value, based on the existing test; that still needs confirming. If the page logic reads the threshold wrongly, the page code has to change along with this test.